When an enciphered exam file won't open, the program says only that it "isn't a valid file, or the password is wrong". That hides the common cause: the file was made under other installation settings. The message should name the file, the likely causes and the settings file in use, so an administrator can tell what happened.

Today a file that fails to decipher gets one catch-all line: "isn't a valid file (name), or the password is wrong". The command-line test about a blank inside the installation values only looks for that fragment. Yet the run uses a settings file, here joined.conf, and a file made under other settings fails in exactly this way. The message should therefore say the file "doesn't open", list the password and other installation settings as causes, and give the path of the settings file. In this test no password was given, so the wording should point to --password rather than to a wrong one.

The other tests move the same way. Decrypting and making a file password-independent name the settings file. A truncated file gets its own lines about whole 16-byte blocks or a missing end. In the GUI, the reason also shows in the window until a key is pressed. Here I'll match the complete new line, including dir.file("joined.conf") and the trailing "...\n", so the settings path is pinned down exactly.